Two benchmark programs each carry their own copy of the timing sequence: clear the simulator log, time one run, count the bytes on the line and convert them to wire time at the baud rate. The copies should be shared so they cannot drift apart.

In this benchmark's Measure loop, each iteration calls sim.clearLog(), takes a steady_clock timestamp, calls run(), and converts the elapsed time to milliseconds. It then sums bytesReceived and bytesSent and computes the wire time as bytes × 10 bits × 1000 / baud. The transfer benchmark repeats that sequence almost word for word. The shared test-support header, which already holds Kr5180Rig, is the natural home for one templated helper. It returns the milliseconds, the bytes and the wire time, so each caller picks only what it needs. The transfer caller wraps its call in a lambda to capture the return value, while this one passes run directly.

The order has to stay the same. The log is cleared before the clock starts, and the byte counters are read only after run() returns. The counters are still reset by the callers before they time the run; in the transfer loop that is resetCounters at the start of each repeat. This benchmark's processEvents call stays outside the timed region. Once the helper exists, both files lose their <chrono> include and the Clock alias. The failure checks on check() and requestCount() are unchanged, and the reported ms and wire figures should match the previous output for the same runs.